When `info` is run on a college file where none of the terms covers today, it does not clearly tell the user that there is no current term, or why. A term whose start or end date cannot be read as a date just quietly fails to count. The first line of `info` should say that today (with its date) falls in no term, so there is no current term. It should also name any term whose dates cannot be read, quoting them as stored. Separately, the plan-report check should make sure the workbook holds exactly the one sheet for the major.

The current term is found by comparing today with each term's 起始日期 and 结束日期. When nothing matches, TCurrentTerm's FTermCode is left empty and nothing else comes back. The user gets no explanation, even when the cause is a date they typed in a form that can't be read. TCurrentTerm is gaining a notice that says this in words, including "学期 N 的起止日期无法识别：A 至 B" for dates that can't be read. `info` should print that notice on its 学期 line, which is its first line, instead of leaving the term blank. I would rather reuse that notice than have the CLI build its own text, so the GUI and the CLI say exactly the same thing.

For the CLI test I copy the demo file to a path containing a space and open it with db::kDatabasePassword. I move every term to 2000-09-01 … 2001-01-20 so none can hold today, then give the term with ID 1 the end date '2001/13/20', which has month 13. That makes it a date in slash form that still can't be read, rather than one that is merely out of range. The test doesn't depend on the term's code or today's date. It checks that the first line starts with "学期\t\t今天（", contains "）不在任何学期的起止日期之内，没有当前学期；学期 ", and contains " 的起止日期无法识别：2000-09-01 至 2001/13/20". The exit code must stay 0, because having no term is information, not an error.

While here, I'm tightening the plan-report assertion. Checking only the first sheet's name would still pass if stray sheets followed it. Comparing the reader's full list of sheet names with {"软件技术"} pins down that one grade and major gives exactly one sheet.